The C++ sources and tests are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and long calls and initializer lists wrap in different ways. The benchmark file should match the project's formatting style, alongside the other sources. Formatting-only diffs then stop cluttering real reviews, and the codebase reads uniformly.

In the benchmark, the `setFileEnvironment` call in `logLineEndToEnd` aligns its lambdas under the opening brace and breaks the coroutine lambda's body over several lines. The trailing comments after `processEvents()` and the closing `}  // namespace` use two spaces before `//`. The other sources being touched use the same two-space convention and wrap long lines inconsistently, some running past 100 columns. The formatter configuration now wants one space before trailing comments and wraps lines at one fixed width, probably around 100 columns. So I rerun the formatter rather than hand-editing, and the output stays consistent with what the tool produces everywhere else.

Concretely, the call breaks after the opening parenthesis, and each location lambda fits on one line. The comment spacing drops to a single space. No behaviour changes: the temporary folder, the message built up to 200 characters, the loop, and the benchmark registration all stay identical. Nothing new needs testing. The existing tests and the benchmark only need to compile and run the same, so a build plus the test suite is enough to confirm the change is purely cosmetic.